The "Heats" view can show a swimmer in a lane the pool does not have. This happens when heats were stored before the meet's lane count was reduced, or when the meet file came from somewhere else. It also happens with work files when the gala's lane count is outside the range that heats are made for. The view should never list a lane number the pool has not painted. Stored swims in lanes beyond the pool should be left out and counted, so the view can say how many were hidden instead of dropping them silently.

StoredHeatLines reads every swim of the meet. It skips a swim only when its heat or lane is zero or below, and turns the rest into HeatLine rows. It never compares the lane with gala.Lanes. A swim in lane 9 of a pool that now has 8 lanes therefore shows up as lane 9. The work-file path, WorkFileHeatLines, places lanes afresh from each seeded list. That placement only makes sense for a pool width that heats are made for. With a Lanes value outside MinPoolLanes..MaxPoolLanes it would produce nonsense positions.

For the database path, I'll skip any swim whose lane is greater than gala.Lanes. Clamping or renumbering would invent a placement nobody made. I'll add an optional int pointer, outsidePool, which is zeroed at the start and incremented for each skipped swim. It defaults to nullptr in the header so existing callers keep compiling. MeetHeatLines passes the pointer through to StoredHeatLines. The work-file branch has nothing stored to count, so it leaves the counter untouched. For that branch I'll return an empty list when gala.Lanes is out of range. The header comment needs updating to say lanes are positions 1..Lanes.

On the caller side, MastersConfirmForm::RefreshHeats has to reset a member count and pass its address. The heading code should probably show that count, via HeatsHeading, so the user knows swims were hidden. The pointer is zeroed inside StoredHeatLines, but on the work-file path it is not set at all. That is why the form must reset its own member before the call. Tests should pin down three things. A stored swim in a lane above gala.Lanes is left out and counted. A swim exactly in lane Lanes is kept. An out-of-range pool width yields no work-file lines.